The capture checker can report peaks, phase and a listening summary for a recorded stream, but it cannot say how loud the very end of a capture is. I want to check that a stream really falls silent at its end, for example after it is stopped or drained. The tool should report the level of the last given number of milliseconds of a capture, in dBFS, for both the 8-bit and the 16-bit formats. The stream's constant rest level must count as silence rather than as a loud offset.

Today the checker reads a capture into bytes and dispatches on the first argument. Each existing mode looks at the capture in its own way: peaks over windows, phase over the last second, and listen. None of them measures just the end of a capture. To judge whether a stream goes quiet, I need the loudness of a short final stretch whose length the caller chooses. I am adding a mode that takes CAPTURE, BITS and MS.

For 16-bit I scale each value from samples16 by 32768. For 8-bit I treat the bytes as unsigned and centre them on 128. The stretch is MS milliseconds at 11025 frames per second for 8-bit and at 44100 for 16-bit. I double that count because the data is stereo with two samples per frame. I take the samples directly rather than through peaks, because a raw maximum of absolute values would read a rest level away from zero as sound, and the default stream probably rests away from centre. So I subtract the stretch's own mean and report the largest distance from it, as 20·log10 of that distance. When every sample equals the mean, I print -inf instead of taking the log of zero.

If the capture is shorter than the requested stretch, I print an error and return 1 instead of quietly measuring less. Any BITS value other than 16 falls into the 8-bit path. That is acceptable for a test helper, but the usage comment should state the two formats. I also extend the header comment, and I add a branch in main that takes exactly four arguments after the program name. A test should pin down three results: a constant tail, whether at 0 or at any other rest value, gives -inf; a full-scale tail gives about 0 dBFS; and a too-long MS fails.